The command-line recalculation assembles its own catalogue and sun-time component and sets the zone by hand to mimic the window. It can quietly drift from what the window computes. The command line should recalculate a site and moment exactly as the window does, from one shared piece of code, so CLI output matches the GUI.

Today recalculateSite builds a RecalculatedSite holding a SatelliteCatalogue, a TSunTime created from the input date and systemZoneBiasMinutes, the input, and the RecalculationResult. It turns off the system zone and sets zone 3 by hand, then calls recalculate. This copies what TForm1::setUpSunTime and TForm1::Recalculate do. The window also fills its sun after the call, with sunrise and sunset, their azimuths, visibility and the magnetic declination. The CLI struct carries no such sun and no magnetic declination, so report and sheet code cannot be fed the same way from both callers. The fix is to move the catalogue, the sun-time setup and the derived sun into one object, SiteMoment, with a recalculate(input) entry point. TForm1 will own one as moment_, and recalculateSite will return one.

I prefer this over keeping RecalculatedSite and adding more fields to it. That approach would keep two setup paths that have to stay in step by hand. The header drops the old struct and its catalogue and sun_time includes in favour of the shared one. reportInputs and sheetInputs now take a SiteMoment, so any CLI callers that read s->catalogue, s->sunTime or s->result need a look. A test should check that recalculateSite gives the same zone, site, sunrise and sunset as a window recalculation for identical input. It should also confirm that the sun-time component still ignores the system zone.